Moving joined members to the end of their neighbour lists should only do the work each case needs. The first pass, which checks every member before anything changes, also computes a longest-list size that only the large-set path uses. The small-set path and the early return should not pay for it.

Right now `move_joined_members_to_end` checks each member with `reg.check` and, in the same loop, keeps `longest`, the largest neighbour count among members that have others. It then uses `longest == 0` as the "nothing to do" test. But `longest` only matters for `moved.reserve` in the large-set path. When `members.size() <= kLinearSearchLimit`, we go to `move_joined_among_few` and the maximum is thrown away. I want the first pass to carry only a boolean, `any_to_move`. Once it is true, the `||` skips `has_others` for the remaining members. The pass still checks every member before anything is changed, so that guarantee holds.

I compute `longest` just before building `MemberIndex`, over all members. That gives the same value as before. Members without others have at most one neighbour, and reaching that point means at least one member has two or more. A test should pin three cases: the early return when every member has at most one neighbour, the small-set path, and a large set whose lists are reordered correctly.